When a device connection drops, the inference results still queued from that connection are discarded. An empty result is discarded along with them, so the display keeps showing detections from before the loss. After a disconnect the stale overlay should be cleared. Real results from the old connection should still not leak into the next one.

Right now AddDevice captures the current generation in the lambda connected to the worker's SigInferenceDone. It forwards to SlotInferenceDone only when that captured value still equals generation, so anything queued from an ended connection is dropped. That is correct for real results, because boxes from the old session must not be drawn in the new one. But an empty ResultList carries no detections. All it does downstream is clear the display. Dropping it leaves old boxes on screen after a loss, which is exactly when clearing matters.

I'll let the lambda pass the list through when the generation matches or when ResultList is empty, and extend the comment to say why. I'm not touching SigInferenceFailed, which keeps its generation check. I also need to confirm that SlotInferenceDone treats an empty list purely as a display clear and changes no per-connection state; that still needs a look. A rig-based test should pin down three things: a stale empty result reaches SigInferenceDone, a stale non-empty result does not, and current-generation results pass as before.